The emulated synthesizer in the scenario checker orders its own output wrongly. A message it sends of its own accord with a delay, such as a Stop armed to follow a late program dump, can be overtaken by something it does later, such as a Start played on the synthesizer. A real instrument never does that, so the checker reports breaches that are not real. Echoed controller changes are also held back as if they were answers. In addition, a dump requested on one connection can arrive after the input port has been reopened. The checker should notice this and not blame the session for the older sound such a dump carries.

Today `queueOutgoing` keeps messages in cable order only when `delayMs <= 0.0`. Those messages are pushed behind `lastPlainDueMs`, and anything queued with a positive delay is slotted into the outbox purely by its due time. `queueReply` passes a delay of at least `replyDelayMs`, so replies skip the ordering, which is intended. But anything else the synthesizer emits with a delay also skips it. An armed Stop that goes out together with a late dump lands at that later time, and a Start the synthesizer produces afterwards with no delay can be delivered before it. The echoed controller in `respondToChannelMessage` is queued with `replyDelayMs`, so it is treated like an answer even though it is just the instrument's own output.

The ordering rule should depend on what the message is, not on its delay. I'm adding a `reply` flag to `queueOutgoing` that defaults to false, and only `queueReply` sets it. Every message that is not a reply goes behind the last one of its own, tracked in a renamed `lastOwnDueMs`, whatever its delay. Only a late reply can be overtaken. The controller echo goes out with a delay of 0.0. I considered forcing armed actions to zero delay instead, but that would lose the point that they wait for the dump, and it leaves the rule fragile for the next delayed message.

The second problem is answers that outlive their connection. I'm counting openings of the input in `inputStarted` and stamping each reply with the opening it was asked on; non-replies get 0. When `deliverOne` hands a reply to a live callback and the opening has since changed, and the message is a 1177-byte SysEx (the program dump size the emulator checks for), it counts as stale. `staleDumpsDelivered` exposes that count. `answerOwed` reports whether any stamped reply is still in the outbox. Replies asked before the first opening would carry 0 and be treated as non-replies for these checks. That edge case probably doesn't arise, because a request needs an open port, but it is worth a glance.

The scenario driver has to use both. When a stale dump lands, it marks values as unheard and remembers the time. If a dump request goes out while an answer is still owed, an explicit read can't be assumed to put the synthesizer's current values on the panel. A manual backup clicked before either event should be claimed without requiring that the image was held throughout, since the session cannot tell the stale answer from a fresh one.

For tests, I'm adding the found byte sequence "a synthesizer Start after a Stop that waits with a late dump" to the found-sequences list. It must keep every promise now that the Stop's message precedes the Start's. The seeded sweep and the planted-breach tests must still pass, so the looser backup rule doesn't mask real failures. Allowing the seed range to be overridden from the environment makes hunting for more such cases cheaper.